The shell's window header gets its window size names and the WM_GETMINMAXINFO record from <windows.h> on Windows. Once the portable headers stop pulling in <windows.h>, the Windows build loses those names. The shell should build on every platform, and it must not clash with the system headers in the Windows backend.

Today this header defines SM_CXFRAME, SM_CYFRAME, SM_CYMENU, SW_SHOWDEFAULT and a MINMAXINFO struct only under #ifndef _WIN32. It relies on WinTypes.h bringing in <windows.h> on Windows. WinTypes.h is moving to <windef.h> only, because <windows.h> renames functions with macros and would rewrite the engine's own members. So on Windows none of these names would exist any more, and the window procedure and its pinning helper would stop compiling.

I drop the guard and define the names everywhere. A plain global MINMAXINFO would collide with the one in <winuser.h> inside any Windows backend file that sees both, so the record moves into Platform as MinMaxInfo. Its layout must stay exactly Windows', since on Windows lParam points at the system's own struct. The SM_/SW_ macros must be spelled token for token as <winuser.h> spells them, so seeing both is not a redefinition. PinWindowSize, the WM_GETMINMAXINFO case and the shell test need the new type. The test should still pin the minimum track size at 640 by 480.